When files finish downloading, each one waits a moment so that others finishing around the same time can share its flush to disk. The last files of a run also wait, for no gain. Once nothing else is being received, those files should be flushed at once, whichever download method is used.

Right now, in onBodyReceived, when there is no transfer, when intervalSeconds is above zero, or when the scheduler is not running, I just return. The finished file then sits in its flush group until the group window runs out, hoping for company that never arrives. The other path commits the transfer so the slot can move on to the next row, and there another file probably follows soon. A fixed shorter window is not the answer, because grouping still helps while rows keep finishing. What is needed is a signal that says "nothing more is coming". So on the early-return branch I ask the transfer slots whether any transfer other than this one is still receiving. If none is, I hurry the pending flush groups through a new static PartFile::flushSoon.

That only covers this exit. startWaitingRows also needs the check: after it finishes starting rows, if nothing is receiving at all but a transfer is still live, it should hurry the flush as well. anyReceivingBesides has to look at the single transfer and at every alive slot, and skip only the caller. Tests should pin two things. First, a PartFile held under a long group window completes promptly once flushSoon is called. Second, with a long window, the last row of a run reaches Done for both methods.